Changes to the joint sometimes go unnoticed as unsaved. Suppose a command is left part-way, for example a thread is taken and Escape is pressed at the head. Or a database table pick changes the joint without any form. In both cases the input is not marked as modified, and Exit or Open then discard the work without asking. Every Edit and Database command that changes what the project file holds should mark the input as modified, however it ends. A command that changes nothing should not. The start-up picture should still be found whatever the case of its file name.

Today the Edit and Database menu items are wired straight to their handlers through AddItem. Whether InputModified gets set depends on each handler reaching whatever code sets it, probably the confirmation of a form. Some paths never get there. One is a command that makes a change and is then left part-way, such as a thread picked in mi_editschraubeneu followed by Escape at the head step. Another is a pick in a database table, such as PickBoltThread, PickTighteningTool or SelectCalcTable, which writes into the joint with no form at all. Both leave the joint changed while the flag stays clear. Exit and Open then have nothing to ask about.

Patching every handler and every abort path would be fragile. A new path would slip through again. Setting InputModified unconditionally for every Edit or Database command would go too far: merely browsing a table, or opening a form and cancelling it, would cause a needless "save changes?" prompt. What counts is whether the content that ends up in the project file differs. ProjectInputText from calc/project_file.h gives me that content as a string. So I wrap each handler. The wrapper takes the text before the handler runs, runs the handler, and sets InputModified to 1 if the text after differs. It never clears the flag, so a handler that already set it, or an earlier unsaved change, is kept.

I'll put this in a small MarkingChanges helper in the anonymous namespace and add Thh::AddInputItem, declared in the header next to AddItem, which passes the wrapped handler on to AddItem. Then I switch every Edit item over to it, including the hidden mi_editpreload and mi_editinfo. I also switch the Database items over: thread, screw heads, bolt and plate material tables, nuts, tightening tool, friction min and min/max, washers and bolt length. The File menu stays on plain AddItem. Opening or creating a project replaces the text on purpose and must not mark it as modified. The View and Document menus stay as they are.

There are a few edge cases. The screw-head loop passes an empty std::function for k == 9. The wrapper has to return an empty function in that case rather than a lambda that calls nothing, so the hidden item behaves as before. The browse lambdas and the plate-material lambdas that reset AbortFlag are wrapped whole, so any change they make is compared too. Taking ProjectInputText twice per command is cheap next to a dialog.

The same work splits file existence into two functions. TextFileExists now checks a user's file under exactly its name. ProgramFileExists finds one of the program's own files whatever the case of its name. The start-up check in FormCreate for tovi-rs.plt under PltDir is a program file. It has to move to ProgramFileExists, or a differently cased picture on a case-sensitive file system would stop showing. Other callers of TextFileExists for tables, pictures and blocks switch the same way.

A test should pin down four things. A table pick that changes the thread sets InputModified. A command started and then escaped after changing a field sets it. Opening an edit form and cancelling with no change leaves it clear. A flag that is already set is never cleared by a command that changes nothing. For the start-up picture, a tovi-rs.plt stored with a different case should still be found and shown.